On x86-64 machines without AVX2, WavetableCursor::AddRun and AddRunPair use a two-frames-per-register SSE2 route that is meant to be faster than stepping frame by frame. It is not. It runs fewer instructions, but it takes more time, because each lane's load has to wait for its index. Machines without AVX2 should get the faster per-frame behaviour. The output must stay bit for bit what single NextSample steps give. The AVX2 route should be left as it is, and the header's description of where vector lanes are used should say what actually happens.

Today both AddRun and AddRunPair dispatch on x86-64 whenever there is an oscillator, the same one for both cursors of a pair, with a nonzero count and at least one frame. With kAvx2Fma they go to the AVX2 run functions. Otherwise they instantiate AddRunInLanes or AddRunPairInLanes with BaselineReads. That type wraps AddReadsBaseline, which keeps the indices as doubles in an __m128d. It converts each lane back to an integer with _mm_cvttsd_si64 and assembles the two samples with _mm_load_sd and _mm_loadh_pd. BaselineReads also sets kTestsPieces to false, so pieces are never band-tested in lanes on that route, and every frame goes through the per-frame band check.

The trouble is the data dependence. The phases are stepped ahead into a buffer, then each pair of lanes is converted to indices and moved out to scalar registers before the loads can be issued. SSE2 has no gather and no multiply-add, so two lanes save little arithmetic, and the loads stall on the index conversion. The route does less work but takes longer than the plain frame-by-frame loop. The cure is to stop routing non-AVX2 machines through it.

I could try to rescue the two-lane path, for example by computing the indices as integers, or by letting the baseline test pieces too. The existing comment already says the two-lane band test costs about what it saves, though, and the loads are still lane by lane. Tuning it further still leaves the load stall. So I am removing AddReadsBaseline and BaselineReads entirely. On these machines AddRun and AddRunPair will fall through past the #endif to the code after the x86-64 block, which is probably the frame-by-frame path, AddRunBaseline. I will leave a comment on Avx2Reads explaining why the SSE2 baseline stays per frame, so nobody brings the two-lane version back.

With only one Reads type left, kTestsPieces is always true. I will drop the flag and the checks of it in AddRunInLanes and AddRunPairInLanes, so StepsInBand is always called on the piece. Avx2Reads keeps V as SimdLanes<4>::V, annotated as the lanes of the band test. The dispatch condition folds the ActiveSimdLevel check into the same if. Every case that fails it now reaches the same fallback: no oscillator, a mismatched pair, an empty oscillator, no frames, or a CPU without AVX2. The first four already fell through before, so only the last case changes. I should check whether SimdLanes<2> is still used anywhere else, and whether ReadOne still has callers; AddReadsAvx2 uses it for its tail, so it stays.

The header comments for AddRun and AddRunPair describe two-lane reads "else two" and pairing "on x86-64". Those need rewording to say the stepped-ahead, four-frame reads and the joint loop for the pair happen only where AVX2 runs.

Tests should pin down bit-for-bit equality with repeated NextSample calls for both AddRun and AddRunPair at the baseline SIMD level, if the level can be forced, and at AVX2. They should cover increments that cross bands mid-run, a first phase outside [0, 1), frame counts not a multiple of four, and the pair with distinct and shared oscillators. It is also worth checking that frames of zero and an empty oscillator leave out untouched.